The simulated Logix controller knows only the elementary types, STRING and the fixed MOTOR demo structure. Clients that browse or read real projects meet TIMER, COUNTER and CONTROL tags, user-defined structures, and string types of other lengths such as STRING32. The simulator cannot serve any of these. Please add them. TIMER, COUNTER and CONTROL should use the 12-byte layout with status bits, and their bit members (EN, DN and the others) should be addressable as BOOLs. Timers should run and counters should count, so that client code can be tested against changing instruction tags. Users should also be able to define structures and string types at run time (--type, or "types" in the tags file).

Today FindLogixType looks up a fixed table ending in kString and kMotor. Define resolves the tag's type only through it, so a tag can only be one of the built-ins. String handling is tied to kLogixStringHandle, kLogixStringChars and kLogixStringSize in many places. These include ApplyElementJson's "at most 82 characters" check, PutStringValue, GetString, SetString and WriteTag's short-string acceptance. A STRING32 would need every one of those to change. LogixMember has no notion of a bit member, so Resolve, ReadTag, WriteTag and ReadModifyWrite all treat a member as a byte range.

For strings, I want to recognise a string type by shape rather than by handle. That shape is a structure of exactly two members: a DINT named LEN and a SINT array named DATA. The capacity then comes from DATA's arrayLength and the size from type.size. The string paths can all go through that check and a small capacity helper. The fixed 82-character STRING still fits the shape, and user string types fit it too.

Bit members get an int bit field, -1 by default, with offset pointing at the host. Resolve copies it into the Location. Everywhere an element's bytes are handed out, I load the bit into a one-byte temporary and give the callback that byte. Afterwards I store it back with StoreBit so the host's other bits stay. This covers WithElement, ChangeElement and ReadModifyWrite. ReadTag returns the BOOL code and one byte. WriteTag sets only the bit and skips the zero-fill and copy. JSON values for bit members accept true/false or 0/1 only.

TIMER, COUNTER and CONTROL become predefined 12-byte structures. Each has a CTL DINT carrying the status bits from 31 downward, then PRE/ACC (or LEN/POS), with handles 0x0F83, 0x0F82 and 0x0F81. For behaviour, Refresh on a TIMER or COUNTER runs instructions instead of the numeric animation. A TIMER accumulates elapsed milliseconds while EN, up to PRE. It sets TT while counting and DN at PRE, and clears ACC without EN. When animated, a done timer restarts, as a rung with XIO DN would. A COUNTER with a counter animation adds step × whole periods elapsed. ACC wraps like a DINT and sets OV, and DN follows ACC ≥ PRE. That means tracking a separate ranUntil time point per tag, advanced only by consumed time so partial periods aren't lost. RestartAnimation resets it and only captures base for numeric tags. Define must let TIMER and COUNTER accept an animation.

User types live in the database behind the existing mutex, so lookup needs FindTypeLocked/FindType. A template-instance lookup via kLogixTemplateMask lets the symbol and template services probably find them; the mask moves to the shared header. Layout itself goes to a separate structure module that receives callbacks for name lookup and instance collisions. DefineType rejects invalid or taken names. The CLI gains --type and "types" in the tags file, and the help text and header comments need updating.

Tests should cover several cases. A timer should reach DN at PRE and restart when animated. A disabled timer should read ACC 0. A counter should add step per period and wrap with OV. Reading and writing Timer1.DN should not disturb the other CTL bits, including through Read-Modify-Write. A STRING32 should accept 32 characters and refuse 33. Duplicate type names should fail.